Converting 10-bit or 4:2:2 sources with a video profile currently produces files in that same picture format. The players the profiles target take only 8-bit 4:2:0 pictures, so these outputs fail to play. Video outputs should always come out as 8-bit 4:2:0. Users' own extra output options must still be honoured and able to override this.

Today BuildOutputRecord fills profile values, overrides and source fields but leaves ExtOptions empty. Both callers, the console run and the main form, then overwrite ExtOptions with the user's extra option lines. Nothing asks for a pixel format, so a 10-bit or 4:2:2 source keeps its format wherever the encoder (libx264) accepts it. I'll have the record set "pix_fmt=yuv420p" when video is enabled and the profile names a video codec. Audio-only outputs stay empty. I could add a dedicated pixel-format field, but the option lines are already the channel for encoder settings. Keeping it there lets users override it the way they set any other option.

Because the callers assign ExtOptions, they would wipe the new line. So I'm declaring a JoinOptionLines helper that puts the record's lines first and the caller's after them, and both callers switch to it. Since later lines win, a user's own pix_fmt still takes effect. The helper has to handle an empty side without leaving a stray newline. Tests should check every profile: "pix_fmt=yuv420p" for video outputs, empty for audio-only. They should also check the join order and both empty cases.